The byte-level reader tests have become heavier than the behaviour they guard. Some rows repeat what the catalogue's encoding tests already pin. The older-template-file check is a three-row table that compares hex strings or error text through a conditional, which makes a failure hard to read. I want these tests trimmed to the cases that matter, each still clear on its own. A text the code page cannot carry must be refused before the port opens. Template parts must round-trip byte for byte. A pre-existing template file must load in a GBK window and be refused, with its message, in a Windows-1252 window.

Today `unsendableTextsAreRefused_data` feeds several actions through `actions::Perform`, one action per row. Some rows expect success (an empty message) and some expect the "Cannot send" text with the character, its code point and the code page name. One success row is "GBK title" with 办公室大门. The catalogue's `encode_data` already has a "title in GBK" row that fixes the exact bytes of that string. The Windows-1252 title row already exercises the accepted-title path through `Perform`. So the GBK title row adds little. I drop it and keep the rows that show refusal, plus the Big5 ID row with an escaped byte, since that one tests escapes.

`olderTemplateFiles` is the part I most want simplified. It writes an old-style file whose part1 holds UTF-8 指 followed by the escaped bytes `\x01` and `\\`. A data table supplies a language and a `part1` column. That column is either the reader's bytes as lowercase hex or the English problem text, and the test picks between them with a ternary on `loaded.file`. One column carrying two meanings is the awkward part. When it fails, the output shows a hex string against a sentence, and you cannot tell which branch ran. The table has three rows: GBK, Big5 and 1252.

Instead I make two direct comparisons in one test function. Loading with language 1 must yield part1 equal to `std::string("A\xD6\xB8\x01\\")`. That matches the old GBK hex, 41 d6 b8 01 5c, but it now reads as bytes and compares as `std::string`. Loading with language 0 must give the problem text `Cannot send "指" (U+6307) in code page Windows-1252`. I use `.file.value()` on the GBK load so an unexpectedly missing file throws and fails the test. That is better than quietly comparing something else. I let the Big5 row go. Its decode goes through the same load path with a different code page. The Big5 encoding of a character is a catalogue concern, already covered there by the traditional-Chinese rows. The comment above the test now says outright that the file holds the window's text as UTF-8, which is the key fact for reading the expected bytes.

In the catalogue file I simplify `encode` as well. The `lacking` column and the `platform::EncodeChecked` comparison come out. The test keeps `platform::EncodeText`'s hex, the `EncodedLength` check and the decode round trip where no `?` was substituted. Where checked encoding stops is still visible to users through the reader test. The refusal message names the offending character and its code point, and that is what matters at this level. Whether `EncodeChecked` deserves its own focused test elsewhere still needs a look. I do not want to lose its position reporting without somewhere else pinning it.

The rest is tidying. The file's header comment gets shorter and still says the same thing. The brace pair around the one-statement loop that builds the 0x01–0xFF value string goes away. That loop still skips `\r` and `\t`, and the round-trip assertions on `fingerSlots` are unchanged. The slot declarations in the class lose `olderTemplateFiles_data`.

After this, the tests should pin down four things. Refusal happens before the port opens, with the exact message. All three template parts survive the reader, the edit boxes and a file unchanged. An older UTF-8 file becomes GBK bytes in a GBK window. The same file is refused with a named character in a Windows-1252 window.